Several parts of the code each carry their own copy of the same Linux-only logic: they round a large buffer's address range to 2 MB boundaries and call madvise with MADV_HUGEPAGE. Some of them also allocate huge-page-aligned blocks themselves. The TIFF volume reader has one copy, and the triangle mesh, the dense matrix and the region growth have others. Each copy pulls in sys/mman.h on its own, and each one guards on the platform in its own slightly different way. I want a single shared home for this large-memory handling, with every user calling it, so that behaviour and portability are defined in one place.

In this file a local helper, adviseHugePages, takes a pointer and a byte count. On Linux, when MADV_HUGEPAGE exists, it rounds the start up and the end down to a 2 MB boundary. If anything is left between them, it madvises that range. On other platforms it does nothing. readGrayFloat calls it once for the whole W·H·D float volume, and readColorFloat calls it for each of its three channels. Both calls happen only when m_inspected is set, just before readVolume fills the memory for the first time. The file includes sys/mman.h only for this helper. The other copies across the project have drifted apart. The mesh code skips buffers under four huge pages, and the matrix and region code align their own allocations and round the length up instead of down.

I'll move this into a platform LargeMemory header. It will offer t_adviseHugePages, a kHugePageBytes constant, and t_allocLines/t_freeLines for the aligned-allocation cases. Here I only delete the local helper and the mman include, then call t_adviseHugePages at the same two places with the same sizes and the same m_inspected guard. I'm not adding a minimum size in this file. The mesh's four-page threshold stays a policy at its own call site, so this reader's behaviour only changes if the shared routine differs from the local one. I still need to check that the shared version rounds inward the same way, because rounding outward on memory that isn't aligned would advise pages the buffer doesn't own. It also needs to stay a no-op off Linux.

The other users of madvise move over at the same time. The leftover includes of sys/mman.h have to go, or the point of centralising is lost. A test should read a multi-page float TIFF into an unaligned buffer and check that the voxels match. On Linux, reading a buffer smaller than 2 MB must not fail or touch memory outside it. A build on a platform without madvise should still compile.